The item viewer acts on whatever ItemToOpen holds at the moment Edit or a label print is clicked, not on the item it shows. If a window opened from the viewer (a case viewer, through a click in its item list) changes that field, then Edit, the large label and the small label all target the wrong item. The viewer should keep acting on the item it was opened for.

Today frmItemView reads SharedFields::idOf(ctx_.fields().ItemToOpen) freshly in ShowItemDetails, Command1_Click and Command4_Click. Edit relies on the editor reading the same field. ItemToOpen is shared across the whole chain of windows. A case viewer opened from this viewer writes to it when one of its item lines is clicked. After that, this viewer's details refresh, Edit, and both labels follow the other item. I will capture the id once in Form_Load into a member, itemId_, and use it everywhere. I will also write it back to ItemToOpen just before building frmItemAddEdit, since the editor still reads the shared field. I am not making the editor take an id parameter, because that is a wider API change.

The same fault appears elsewhere. frmListView needs to keep listId_. frmMain needs shownItem_ for Edit and Delete. The list editor needs a selectedItem_ for cmdDel. The double-click handlers should set ItemToOpen from the line itself, not trust the stale field. A test should open the item viewer from the list editor and go on to a case viewer. There it clicks another item, "20 - Dimmer". Then Delete must still name and remove ID 17.